The dialog view's source is tied to the full dialog call layer only so that it can replay its actions as clicks and line picks. The view should need nothing more than the dialog model, and the carrying-out of actions should live with the other dialog calls that simulate a user's clicks.

Today the view file includes the whole dialog header, and DialogView::apply sits at its end. Apply walks the actions and calls clickDlgItem when an action's line is negative, or pickDlgItemLine otherwise. Those two helpers are dialog-layer calls, so the view is bound to that layer even though its drawing only reads the model. Meanwhile the model's methods (find, text, isVisible, items, selection, selectedText and the rest) are leaving the dialog source. So the view can include the model's header in place of the dialog header.

I am moving apply into the dialog source, right after pickDlgItemLine. Keeping apply as a static member of DialogView leaves every caller untouched. Its behaviour stays the same: actions run in order, and a dialog that is already gone is tolerated as before. Only the view's comment changes, to say the actions are carried out as the dialog's own clicks. The model's method definitions need a new home, which is probably their own source file; I still have to check that the build picks it up. The view still includes WindowHandle.h, so I also need to confirm that header no longer drags the dialog layer back in. The existing dialog tests that drive apply should keep passing unchanged, with the same click and pick order.